The position-estimation tests check that Algorithm 3 converges and that it rejects responses no position can fit. Nothing checks how precise its estimates are. We want a test showing that, with small noise, Algorithm 3's Monte-Carlo precision over the design grid matches the theoretical precision bound on average, within a band that 200 runs can resolve. It should also print the same figure for algorithms 1 and 2 for comparison. This guards against statistical regressions that still converge but lose precision.

The Algorithm3 tests in this file cover convergence and the rejection of responses that fit no position. They do not compare precision with anything. The project already has a Monte-Carlo simulator (SimulateRuns, producing a MonteCarloResult with per-point precision_m) and a bound calculator (BoundGrid, producing BoundPoint entries with bound_m). A natural measure is the mean, across the grid, of each point's precision divided by its bound. An efficient estimator should give a value near 1 when noise is small enough for the linearised bound to hold. The test needs the monte_carlo and precision_bound headers, plus iostream and vector.

I'll put the ratio into a helper, MeanEfficiency. It copies the design, since both calls take a non-const reference and may modify it. It runs SimulateRuns with a fixed seed (11) and an accept-all predicate, computes the bound grid, checks that both grids have the same size, and averages the ratio. The test sets a sensor orientation of theta 0.3 and phi 1.0 so the geometry is not degenerate. It uses noise_peak_v of 3e-7, which I expect gives bounds near 0.1 mm, small enough for the bound to apply. Because the seed is fixed the result is deterministic. Even so, the band has to reflect sampling error from 200 runs, so 0.9 to 1.1 is reasonable, and I should not tighten it to whatever value comes out.

I loop over algorithms 1, 2 and 3 and print each efficiency. Only algorithm 3 is asserted, because the others are probably not expected to reach the bound. Printing their values still documents how they compare. A zero bound_m would break the division. With nonzero noise that probably cannot happen, but it is worth a check.